When a new table is set up, the first sort skips itself if the rows already arrive in ascending order by the initial sort column. Today that check makes a second pass over the whole filled model, right after every row has just been read in. For large lists that repeat pass is wasted work. The order should be known from the fill itself. What the user sees must not change: rows sorted by the initial sort column, texts compared case-sensitively as texts, and equal texts kept in the list's order. This must hold whether or not the input is already in order.

Right now `FilterProxy::sort` returns early only when `firstSort` is set, the order is ascending, and `InAscendingOrder(*source, column)` says the source is already sorted. Otherwise it calls `source->sort`. `InAscendingOrder` scans the source model. `SetupTable` has already touched every cell of the sort column while filling the `QStandardItemModel`, so the scan repeats work the fill could have done.

My plan is for `SetupTable` to work out `InitialSortColumn(headers)` up front. Inside the reader callback, for that column only, it compares each text with the previous one using `Qt::CaseSensitive` and clears an `inOrder` flag at the first drop. `Show` then takes the flag and hands it to the proxy around `setSortingEnabled(true)`, next to `firstSort`, and resets it afterwards. In `sort`, a true flag short-circuits the scan, and a false one still falls back to `InAscendingOrder`. A later sort the user asks for is unaffected, because both flags are false by then. I prefer this to always sorting, since the numbered equipment list must keep its own order. It also beats a separate pre-scan of the input list, which would need to know how `CellReader` turns values into text.

The first data row is row 1, because row 0 is the filter row, so the comparison only starts at `r > 1`. Equal texts do not break order, so ties stay where they are. The comparison has to match the model's own sort or the skip would be wrong.

One case I still need to check is a row with no value in the sort column. The test expects it to behave as an empty text, so an input like `a`, missing, `b` is out of order. If the reader does not call back for missing cells, the flag would wrongly stay true.

The test should cover inputs that are already in order, ones that break order at the start, middle or end, and ties. It should also cover mixed case, empty strings, numeric strings compared as text, all-equal rows, a missing cell and an empty list. Each input runs under both header sets, so both sort column 0 and column 2 (when a "Number" header is present) are exercised. Each check looks at the key and row number together, the view's shown column, and the sort indicator.